Today the camera's host-facing settings are a public data member of pixelproCamera, so any caller, including tests, the benchmark and the fuzzer, can rewrite the name, audio flag, DigPTZ or Schedule elements at any point after construction. The session and the depacketizer depend on some of these values, so changing them underneath a live camera is fragile. The settings should be fixed when the camera is built, readable by everyone, and changeable only by the settings application. Callers that need non-default settings should be able to create a camera that already holds them.

Right now pixelproCamera exposes a plain member, cameraSettings settings, declared after deviceNumber and before session_ and depacketizer_. The capability-report tests build a camera and then poke it. setDefaultElements writes fresh DigPTZ and Schedule elements into camera.settings. Other tests reset digPtz and schedule, install an OSD element, set mirrorMode, or overwrite motionWindows[2]. The benchmark does the same with name, and the fuzzer with name and audioEnabled, after construction. Nothing in the class stops this. The comment on the header says the session reads name, audio and the RTSP port, so a write after construction changes state that live parts of the camera depend on.

I want the settings to become private state behind two accessors. The first is a const settings() for the report, the session and the tests. The second is mutableSettings() for the settings application. The constructor takes a cameraSettings by value, defaulting to cameraSettings(), so every existing two-argument call still compiles. Callers that need something else build a cameraSettings first and move it in. I could instead add individual setters or make the tests friends, but that keeps open the window where a live camera is edited. Passing the whole settings object at construction closes that window with one extra parameter.

That only works if cameraSettings is movable. It holds several unique_ptr<TiXmlElement> members, and the header probably only forward-declares TiXmlElement. I therefore declare the destructor, move constructor and move assignment in the header and define them out of line, where the type is complete. Copying stays off, which suits unique_ptr members. The new member settings_ has to be declared before session_ and depacketizer_, because both keep a reference to the camera's name. Members initialise in declaration order, so settings_ must already exist when they take that reference.

In this test file, setDefaultElements becomes withDefaultElements, which returns a cameraSettings built the same way. It holds a DigPTZ with a Presets child of MaxPresets 16, and a Schedule with one Entry whose FirstHour is 0, LastHour 167 and Record 1. The two tests that used it now pass it to the constructor. The copied-elements test builds its settings with digPtz and schedule reset and an OSD added, then moves them in. The mirror and motion-window loops do the same with one fresh settings object per row. Every moved-from value goes through std::move, so I add the <utility> include.

Elsewhere, the settings-application tests read through camera.settings() instead of the member. The benchmark gains a benchSettings helper that names the camera "Bench", and startPlaying stops assigning the name. The fuzzer gets a fuzzSettings(audio) helper in place of its three-line setup. The settings application itself, and any other place that writes settings, still needs a look and should move to mutableSettings().

The tests should pin down that a camera built with given settings reports exactly those values. That means the DigPTZ and Schedule copies appear only when the elements are held, the OSD element appears when supplied, mirror text maps as before, and motion windows are reported only when they cover something. The default argument also deserves a check: the fresh-camera test that builds a camera without explicit settings should still see the default DigPTZ and Schedule.